Typing a huge custom aspect angle, for example a 1 followed by 40 zeros, makes the longitude scan misbehave. The angle becomes infinite in single precision and every separation comes out infinite or not a number. The separation check does not stop these values, so the root solver still runs on them and asks the ephemeris library about times that are not numbers. Such an angle should instead give no events and make no pointless ephemeris queries.

In the scan loop and in find_start_or_end_of_influence, each step skips the solver when std::fabs(ratio) >= 1.001. With an angle like 1e40, which is infinite in single precision, the separation ratio is probably NaN, since an infinite angle meets arithmetic that yields not-a-number. Every comparison with NaN is false, so >= 1.001 lets it through and SecantMethod runs. The secant steps then build times from NaN and go on to query the library with them.

I want to flip the test to !(std::fabs(ratio) < 1.001). That keeps the behaviour the same for finite values and also rejects NaN. I'll use the same form at both call sites and note in the scan loop why it is written that way. Clamping the angle at input could also work, but it would leave the solver trusting a comparison that quietly passes NaN. The guard at the comparison covers every source of a bad ratio. SecantMethod itself should give up at once when its endpoint separations are not finite, leaving exactJd at 0. That part still needs a look inside the solver.

The test sets the custom angle to 1 followed by 40 zeros, checks that the scan reports no event rows, and asserts that AspectAngle gives infinity. Then it calls SecantMethod directly with exactJd preset to 1. It expects exactJd to come back 0. It also expects at most 8 library questions, counted as swe::CallCount plus swe::CacheHits: two points for two bodies, each needing a delta T and a position, and no iteration beyond that.